The tool that saves pictures of settings dialogs for review can only capture per-device dialogs, found by device type. It cannot capture the bulk IP, bulk password or firmware upgrade dialogs, because those open from the discover page for the checked rows and not for one device. We want these three dialogs captured too, so their layout can be checked alongside the rest. One known flaw is the firmware table's uptime column, which can end up narrower than its own header.

Today saveDialogPicture walks page.foundDevices(), picks a record whose MAC matches the wanted type (Cellinx by kCellinxMacPrefix), and opens that device's settings dialog. That path has no meaning for the bulk IP, bulk password and firmware dialogs. Those are opened by buttons on the page (upushBtnMultiSetting, upushBtnPwSetting, upushBtnFwUpgrade) and act on whichever rows are checked. So I map the pseudo-types BULK-IP, BULK-PASSWORD and FIRMWARE to the button object names and branch off early. In the new path I check column 0 of every row in sourceModel(), so each dialog is populated. I arm a single-shot timer before clicking, because the click probably runs a modal loop. When the timer fires, it grabs QApplication::activeModalWidget(), saves it, logs the result and closes the dialog so that click() returns. That mirrors the existing settle-then-grab pattern rather than adding a hook in each dialog. I need QStandardItemModel for item(row, 0)->setCheckState.

The edge cases: if no modal is up when the timer fires, I report "could not save" and return false instead of crashing. findChild on the button name assumes the names are right, so that is worth confirming. In the firmware dialog, updateTable sets the uptime width before the header labels exist. I move that after setHorizontalHeaderLabel and use the larger of kUptimeWidth and the header's sectionSizeHint. The saved picture should show that header unclipped.